The console's other parts, such as the playback channels and the window's stage gauge handling, reach the mixer's controls by searching the widget tree for object names like "btnCut"+"A" or "faderAudioB", and they throw or crash when a name is wrong. The mixer panel should instead hand out its cut, dissolve, mix and gauge controls for each channel, plus invert and the start-point buttons, so that a renamed widget cannot silently break the wiring.

Today MixerPanel builds each channel's column (CUT and DISSOLVE buttons, VIDEO and AUDIO check boxes, two fader gauges), the INVERT button and the SET/RESET START POINT buttons. It keeps none of them; only m_stageOnAir is stored. So PlaybackChannels uses a control<T>(name) helper that calls findChild and throws logic_error when a control is missing. MainWindow's layersApplied lambda builds names like "fader%1" and "mixVideo%1" and dereferences the result without checking it. The string names are the only link between the parts, and the compiler checks none of them.

I will give MixerPanel a small ChannelMix struct holding the six pointers for one channel, fill it while the constructor builds each column, and store invert and the two start-point buttons as members with getters. channel(int) takes the 1-based channel numbers the rest of the code uses and maps 2 to index 1 and anything else to 0, so an out-of-range value cannot index past the array. The object names stay set, since other findChild callers probably still depend on them. Callers such as PlaybackChannels' Controls and MainWindow then need to take these pointers. A test should check that channel(1) and channel(2) return distinct, non-null widgets matching the named ones.